During an event, a manager sometimes wants to add an extra prize. The operator's draw panel has an "add prize" button, but pressing it does nothing useful. Today the only way to change the prize plan is to leave the draw and go through the settings. The button should open the same prize plan window the settings use, on the operator's screen. A prize added there should then appear on the panel and be drawn at the next stop, without restarting the draw.

The LuckyDraw object already builds the DrawPanel and wires it to the session. It connects the session's planChanged signal to openDrawPanelIfPlanNeeds. The panel emits addPrizeRequested, but nothing in LuckyDraw listens to it, so there is no path from the event to the plan editor. PrizePlanDialog already exists for the settings screen, works on the same query object the panel uses (data_->ADOQuerymain), and emits planChanged. Reusing it is better than building a second editor. The session only has to hear the dialog's planChanged, and the panel should then refresh through the existing planChanged wiring.

I want a single window created lazily the first time it is asked for. I keep it in a unique_ptr member and forward its planChanged to DrawSession::planChanged. Later presses should only show, raise and activate that same window rather than stack up copies. The window belongs on the operator's screen, not the hall's. So when operatorScreen() returns a screen, I set the dialog's screen and centre it in the available geometry. If there is none, I just show it wherever it lands. The slot runs through silently(...), like the other event-time actions, so an error while opening does not take down the draw. The destructor has to reset the dialog before drawPanel_ is torn down. The header needs a forward declaration, the member, and a read-only prizePlanWindow() accessor for tests.

The test should do one draw, click "addPrize", and check that the window exists and is visible. It then adds an extra prize to the plan and emits the window's planChanged. The panel should then show a row for kFirstExtraLevel, the session's upcoming level should be that level, and the next draw should award it.